When the game is started from a folder whose path is longer than 255 bytes, its start folder gets cut short. The game then cannot reliably return to it, and screenshots do not land in "screens1" under the real start folder. Any start folder the system accepts should work. If the dialogs cannot hold the full path, the log should say so rather than silently truncating it.

Right now WinMain blindly memcpy's 255 bytes from the directory stack's first slot into Dlg.StartDir. The stack's slot is only 256 bytes, so a deeper start folder cannot even be held there. Every later return to the base, including the screenshot trip to "screens1", works on a truncated path. I am making the slot as large as a whole system path (PATH_MAX) so the stack itself always keeps the real start folder. I am also adding a small accessor that returns slot 0, or "" when there are no slots, so callers stop poking at slots directly. The fixed-size memcpy has to go at the same time: with a larger slot it would silently copy a cut-off fragment. Instead, I copy the base into Dlg.StartDir only when its strlen fits the buffer. Otherwise I log that the path is longer than sizeof(Dlg.StartDir) - 1.

Whether to enter the base should then depend on the stack's own path, not on the dialogs' copy. That copy can now stay empty for a long folder. Screenshot code and its comment should also treat the stack's base as the start folder. The screenshot test should build a start folder deeper than 255 bytes with non-ASCII letters, start from elsewhere, and check the shot lands under it. The counter test should seed the base through DirStack_Reset rather than writing Dlg.StartDir.